When the user unlinks the device locally, a background job that is still running (a check, an apply, a profile refresh) can finish afterwards and save the device link and its export for the service again. The unlinked link quietly comes back. A job that was started before an unlink should never write the link or the export once the unlink has happened. Saves that are not tied to any job should keep working as before.

Right now save_link_and_export takes g_save_mutex, runs export_for_service, writes the protected link file through replace_link_file and restricts it to the current user. It has no idea when the caller decided to save. A job that read the link, went off to the network, and came back after the user unlinked will write the old link and the export straight back. Cancelling jobs from the unlink path is not reliable, because the job may already be past any cancellation point. The save itself has to check that the world has not moved on.

My plan is a process-wide generation counter. It starts at 1, and the local unlink advances it. A job captures the value when it starts, through the link field of its sender's JobTag, and passes that value when it saves. The check and the write both run under g_save_mutex, and advance_link_generation bumps the counter under that same lock. That means a save that started before the unlink finishes first, and any later save sees the new value, so there is no window between the check and the write. Reads through link_generation can skip the lock because the counter is an atomic. I will pull the body out into save_locked so the plain save and the conditional one share it without locking twice. A generation of 0 means "untagged" and saves without a check, which matches how JobTag treats zero fields.

Callers still need work. The unlink path has to call advance_link_generation, and the job starters have to stamp the link generation and call save_link_and_export_if. Tests should pin down three cases: a save with a stale generation writes nothing and returns "link was unlinked — not saved", a save with the current generation or 0 writes, and advancing the counter returns the incremented value.